Three faults in the Qt window. First, a borderless form never gets a taskbar button, and a bordered one always does, whatever the form design says about showing in the taskbar. Taskbar presence should follow that design setting, independent of the border style. Second, a window made with a companion leaves its companion watcher attached to the companion, so the watcher can outlive the window and call back into it after it is gone. Third, asking a window for a control name it does not have is undefined behaviour. It should fail clearly instead.

Today the flags for a borderless form are Qt::Tool plus Qt::FramelessWindowHint. The tool flag is there only to suppress the taskbar button, so two independent properties are tied together: borderless forms never show in the taskbar, and fixed-single forms always do. The design's showInTaskbar setting is what should decide this. I am splitting the tool flag into its own constant and making the borderless constant a plain Qt::Window with the frameless hint. The constructor then ORs in the tool flag only when showInTaskbar is false. This applies to either border style, so a bordered form can now also opt out of the taskbar. The companion path still calls skipTaskbarAndPager and adds the X11 bypass hint, so companion windows keep their current behaviour there.

CompanionWatch is currently a QObject child of the companion widget. Its callback captures this, meaning the QtWindow. If the window is destroyed while the companion lives on, the watcher stays alive and can fire into a dead object. Parenting the watcher to the follower window ties its lifetime to the window it updates, which is what the lambda actually depends on. That is why CompanionWatch's constructor takes the follower as a separate first argument while still watching the companion. Any other callers of that constructor need a look and will have to pass the follower too. The runtime's comment about companions should also say more precisely what the Qt runtime does on X11.

control(name) dereferences find() without checking it against end(). For an unknown name I will throw std::out_of_range with the name in the message, which also makes the include of <stdexcept> necessary. Tests should pin down several things: a borderless form with showInTaskbar true carries no Qt::Tool flag, a form with showInTaskbar false carries it under either border style, destroying a companion-made window before its companion does not crash, and looking up a missing control throws.